A periodic wave (sine, square, triangle) that is shorter than one step writes no step of its own, so the steer range check never looks at it. Yet it can end at a value beyond MaxSteer. The next segment then holds that value unchecked, and the encoder turns it into a wrong rate code. Such programs should fail with error 26, naming the wave. Waves within the limit should still compile.

Today Sine, Triangle and Square call OffscaleCheck only on the steps they write inside their loops. After the loop they set c.held to the curve's value at the wave's end. For a wave shorter than a step, such as 20.25 cycles at 3888888 Hz, the loop writes nothing, but held can still be +45 degrees. A following wait writes the held value without checking it. Because the encoder spills an offscale dac code into the rate and end bits, the program is silently wrong. A check at the moment the value is held is the place to catch this, so I want a small helper on SteerCursor that runs OffscaleCheck on held with the wave's error name.

I only apply it when errorCount is zero, so a wave whose loop already reported error 26 does not report it twice. Checking in each writer that later uses held would spread the check across more places. The test should cover all three waves with a limit of 15 and expect exactly one error {26, name}, noting that the triangle's name is "triang". The same waves with a limit of 45 should still compile.